The date-store tests build date names by adding a bare string literal to a number converted to a string. That reads like pointer arithmetic and can be flagged or misread by compilers and linters. Build these names unambiguously as strings, keeping the "d1", "d2", … values unchanged.

In the kill-mid-save test and in DateStoreWriterMain, names are written as "d" + std::to_string(n). That works only because std::string has an operator+ overload that takes a const char* on the left. To a reader, or to a compiler warning or linter, a string literal on the left of + looks like pointer arithmetic. If someone later swaps the right side for an integer, it silently becomes an out-of-bounds pointer. I want the string type explicit on the left, so I'll wrap the literal in std::string. I won't pull in a string-literal suffix, because that needs a using-directive in the test file. I also won't add a helper, which is more than two call sites need.

Both places have to change together. The writer process produces names and the parent test checks them, so their formats must match exactly. The resulting values stay "d" followed by a 1-based index. The test's expectations are unchanged: names run in order, the saved count never falls below the committed count, and some rounds make progress. Nothing new needs testing, and the existing test should pass as before.